The memory-pool test that checks unservable requests expects a plain global operator new of 64 TiB to throw std::bad_alloc. An optimising compiler may drop an allocation whose result is unused, so the expectation can fail. The check should hold under any optimisation level.

The test UnservableRequestsReturnNullWithAnError asks for 1 << 46 bytes through CMemoryMgr::Allocate, the throwing global operator new and the nothrow overload. The throwing call is cast to void and its result is discarded. The language allows a compiler to leave out a new-expression whose allocation is never used, and optimisers probably treat a direct call to ::operator new the same way. When that happens nothing is thrown and EXPECT_THROW fails, even though the allocator behaves correctly.

I will make the call opaque. I take the address of the single-argument ::operator new, with a static_cast to choose that overload, and store it in a volatile function pointer. The call then goes through that pointer, so the compiler cannot know what it reaches and must make it. I leave the nothrow line as it is, because its result is compared against nullptr and is therefore used. The test still pins down that the plain form throws std::bad_alloc and that the log lines gathered afterwards are unchanged.